In the server pane of the settings window, the line that shows the server's address is a plain label. When a custom server URL is long, that label does not behave well at the window's minimum size. It either pushes past its row and the window or squeezes the row's caption. The address should stay inside its row. When there is no room, it should end in an ellipsis, and the full address should be in a tooltip. Short addresses should appear whole and line up at the row's end like every other value in the pane.

Today `ServerSettings` builds `m_address` with `settingsText`, which gives an ordinary `QLabel` at 12pt in the secondary text colour. It also makes the label selectable by mouse. `sync()` sets its text to the environment's base URL and does nothing else. A `QLabel` reports the full width of its text as its size hint and will not shrink below that. A long custom URL therefore sets the width the row asks for. At the window's minimum size, the label has to overflow or take space from the caption, and the caption is what gets truncated.

The project already has an `ElidedLabel` among its controls, so I switch `m_address` to that type. I keep the font at `Theme::ui(12)` and the colour at `Theme::textSecondary()`, and I elide on the right. The end of a URL is the part that is most alike across addresses, and the scheme and host are what the user most needs to see. I set the size policy to Preferred horizontally and Fixed vertically. That way the label keeps its natural width at the row's end while there is room, and the layout may shrink it behind the ellipsis when there isn't. I drop text selection, because selecting a truncated string would be misleading. Instead, `sync()` puts the full address into a plain tooltip through `setPlainToolTip`, which I assume treats the URL as literal text and not rich text. The header swaps its `QLabel` include and member type for `Labels.h` and `ElidedLabel*`.

One alternative is to keep `QLabel` and wrap the URL. That would make the row grow vertically and break the pane's one-line rhythm. Another is to set a maximum width on the label. That fixes a magic number and ignores how much room the caption actually leaves. Letting the layout share the space keeps the caption whole and gives the address whatever remains.

There are a few edge cases. A short address must not be elided and must still sit flush at the row's end. An address that only just fits should not lose its ending early. When shown, the elided text should be a true prefix of the URL plus U+2026. After Apply, the layout only settles on a later event pass, so any check has to wait for that.

The test opens settings with the custom server kind, shows the server pane, and resizes the window to its minimum size. It then applies a very long URL and a short one. For each, it checks four things:
- The tooltip equals the typed text.
- The shown text is either the whole URL or a prefix followed by the ellipsis.
- The shown width fits the label and, when elided, is more than half the row's contents. This rules out shrinking the address to a sliver.
- The label lies inside both the row and the window, and the row's caption is at least its size hint wide.

To confirm right alignment, the test grabs the window and finds the last inked column in the address's horizontal band using the `lastInkColumn` helper. That column must be within one 'W' advance of the row's right edge.

I also need to check whether anything else referred to `m_address` as a `QLabel`, or relied on it being selectable.